Opening a level file that is short, or that holds numbers that are no cell code, gives no sign of either. The editor quietly keeps the old cells past the file's end and loads unknown codes as they are. After an Open, the status line should say how many lines the file had, which cells were kept from the previous map, and which codes are not cell codes and where they are.

The test for opening a short file writes 100 lines of Diamond over an Earth-filled map. Of the map, it checks three things: the first 100 cells become Diamond, the rest stay Earth, and the border ring is forced. It says nothing about what the user is told. The editor now builds a report after loading (OpenReport from the code count) and keeps it in StatusMessage, so this test should pin its exact text. The file needs mixed content, so the uniform WriteLevel helper won't do. Instead I build a TextList of Diamond lines, put 999 at line 40 and -5 at line 41, and write it with WriteTextList. The expected map keeps 999 and -5 as they are, with no clamping, and the border is still forced over them where it applies.

There is an edge case: line 15 holds "3" but lies on the border ring, which overwrites it. The expected message mentions only the two interior codes, so the test pins that a border cell is not reported. The message gives the line count and the kept range, cells 100 to 191. Each bad code comes with its column and row: 999 at (8, 2) and -5 at (9, 2). That fixes the cell-to-coordinate arithmetic. The canvas checks stay as they are, since cell (2, 2) is still Diamond.